Serial lines can't use flow control today. They always open with no handshake, so devices that need RTS/CTS or XON/XOFF drop or overrun data. Users want to choose none, RTS/CTS or XON/XOFF for each line, both in the settings page and on the command line, and have that choice applied when the line opens.

Today SerialLineSettings carries baud, parity, stop bits and data bits, but nothing for flow control. The worker's OpenLine always passes RtsDisabled to CSerialLine::Open, so a device that depends on hardware or software handshaking can't be driven properly. I'll add a small enum with None, RtsCts and XonXoff, in the same order as the settings page's list, so the combo index maps directly onto it. A FlowControl field defaulting to None keeps existing lines behaving exactly as now.

An enum fits better than an int index here, unlike parityIndex and stopBitsIndex, because the opening code branches on the value itself. RtsCts becomes the RTS handshake mode, and XonXoff becomes a separate boolean passed to Open. Along with this, the CLI gets a --flow choice, the serial page gets a flow combo, and WorkerSettings probably needs the field copied across. The tests should check that the page shows the stored choice and that OK writes the new one back to the line.